The picture instructions have to reach into the message-window module to close the window unless it is kept, show its layer again over a transition's last frame, and hide it while the scene is dimmed. That ties picture code to the text side. The picture operations should reach the message window through the renderer-facing overlay interface instead, so each side can be built and tested without the other.

Right now the message-window module exports picture helpers. CloseWindowUnlessKept calls CloseMessageWindow unless g_KeepWindow is set. PictureDuration zeroes a non-negative duration when OVERLAP is 0 or fast-forward holds. ShowWindowLayer sets the drawable visible. MakePicturePath prefixes "CG\". The picture side has to include the message-window module to use any of these. I am moving them out: the path helper goes to gfx/PicturePath.h, and the picture logic probably goes to gfx/PictureWindow.h. The abstract MessageWindowOverlay gets Visible, SetVisible and CloseWindow, and those code paths call them through a global g_MessageWindowOverlay pointer. I could instead hand the picture code the concrete MessageWindowDrawable, but that keeps the dependency I am trying to remove.

MessageWindowDrawable already has Visible and SetVisible, so they only need to become overrides. CloseWindow just forwards to CloseMessageWindow, so closing still tears down the frame, plate, text and bar. CreateMessageWindow sets the global pointer and ResetMessageWindow clears it before the drawable is destroyed, so the pointer never dangles. Callers still need to check it for null, because before creation or after a reset there is no window. The test fake needs the three new members: it logs " close" and keeps a visible flag that defaults to true. Tests should check that a kept window is not closed, that an unkept one logs close, and that visibility round-trips.